When the program runs under a service manager, its standard output and error go to the journal through a socket, not through a pipe. If that journal stops reading and the socket fills up, a single log message can block the program indefinitely. That is exactly what must never happen. Today only a pipe or FIFO output is guarded. The output should never hold the program up, whether it is a pipe, a FIFO or a socket. Messages that do not fit should simply be dropped, and a test should cover both kinds of output.

KeepOutputFromBlocking sets up SIGPIPE handling and then looks at stdout and stderr. Any descriptor that is not a FIFO is skipped. For a pipe it opens its own description through /proc/self/fd with O_WRONLY | O_NONBLOCK. That way the non-blocking flag applies to us alone and not to the shell or the programs we start, which share the description we were handed. A journal socket fails the S_ISFIFO check, so it stays blocking, and a full journal stalls us on the first write.

Going through /proc/self/fd does not work for a socket, because a socket cannot be opened anew. The only option is to set O_NONBLOCK on the one description with fcntl F_GETFL/F_SETFL, and only if F_GETFL succeeds. This changes the description for everyone who shares it. I think that is acceptable here: the manager opened this output for this program alone, and the programs we start get /dev/null. I'll write that reasoning into a comment. I'll also update the header comment to mention sockets. The fstat failure check becomes separate, and the FIFO path stays as it is, with the S_ISFIFO skip now coming after the socket branch.

The test has to cover both a pipe and a socketpair. For each one it fills the write end while it is non-blocking, hands it back blocking, and dup2's it onto stdout and stderr. Then it calls KeepOutputFromBlocking. The test must read the O_NONBLOCK flag on both fds before writing anything. If the fix regressed and the test wrote to a full blocking descriptor, it would hang instead of failing. Only when both fds are non-blocking does it write to stderr and expect -1 with EAGAIN. Afterwards it restores the saved stdout and stderr, and only then asserts that both were non-blocking, so any failure message is readable. The ends are created with CLOEXEC so they don't leak into children.